When the view is captured before the scene has been drawn even once, the capture reads a back buffer that holds no picture yet and hands back garbage. Until something has actually been drawn, the capture should come back empty.

Today MainFrame::CaptureView only checks that a current SceneBuilder exists before calling CaptureFrame on g_device. A builder exists as soon as the device is set up. But the back buffer only holds a real image once RebuildScene has run drawAll and endScene at least once. So a capture taken between creating the builder and the first frame reads an undefined buffer. CaptureFrame already says it returns an invalid image when there is no frame, but it cannot tell on its own whether a frame was ever drawn.

The builder is the object that draws, so it is the natural place to remember this. I'll keep a bool on SceneBuilder that starts false and is set right after endScene in RebuildScene, with a const HasDrawn() accessor. CaptureView will then require both a builder and HasDrawn(). The flag is per builder, so a fresh builder starts undrawn again, which I think is correct. A test should check that HasDrawn() is false on a new builder and true after one frame.